A command sent over the instance channel is refused unless the server runs as root or as the sender's own user. That breaks a real setup. When root runs the command-line client against a miner that a service user runs, using that user's data folder, the client refuses to talk to the miner, and the command never arrives. The client should also accept a server of the user it names, meaning the owner of the data folder it uses, and still refuse servers of any other user. The tests should cover each combination of server user, client user and named user.

Today ipcPeerTrusted reads the peer's credentials with SO_PEERCRED and accepts only uid 0 or geteuid(). exchange calls it before sending anything, so ipcSend fails with an empty reply when the peer is anyone else. In the abstract namespace, whoever binds the name first gets the requests. That is why the check exists, and it has to stay. It is too narrow, though: a root client working on behalf of a service user's data folder can never reach that user's miner. The fix is to let the caller name one more uid it knows has a claim to the channel. That becomes an optional alsoTrusted on ipcPeerTrusted, exchange and all three ipcSend overloads.

I am choosing an optional parameter that defaults to empty over other options. I could widen the rule to trust any uid, but that throws away the protection. I could derive the owner inside the IPC layer, but the IPC layer knows nothing about data folders. Passing it in leaves the policy with the caller, and every existing call site keeps its behaviour unchanged. The comparison `peer.uid == alsoTrusted` against a std::optional is false when the optional is empty, so an unset value never widens the check. The header comments for ipcPeerTrusted and ipcSend need to describe the new set of trusted users. Callers that know the data-folder owner, probably the CLI client, still need a look so they pass it.

The current test, SendsNothingToAServerOfAnotherUser, forks a child that drops to nobody, binds and listens. It reports readiness and whether a request arrived through a pipe. It covers only one case, and all the fork, poll and pipe plumbing sits inline in the test file. I want a table of cases, so that plumbing moves into a reusable helper, ForeignIpcServer, in the test support code. The helper is constructed with a name, a uid and a canned reply, and it exposes ready() and gotRequest(). This test file then no longer needs fcntl, poll or sys/wait.

The client side also has to run as different users. Since the test already requires root, a small RAII guard can seteuid to the client user and restore euid 0 in its destructor. It changes only the effective uid, so root can come back. That matters because the check compares against geteuid(), and because later cases need root again. The seteuid result is exposed so the test can assert it worked.

The table should pin down each rule. A root server with a root client is accepted. A server of the client's own user is accepted. A root server with a user's client is accepted. A root client reaching the server of the user it names is accepted. A root client naming root while the server runs as 65534 is refused, which shows the default rules alone do not cover it. A stranger server, 65533, is refused both when root names 65534 and when a 65534 client names itself.

For each case the test checks three things. The send result matches the expected outcome. The reply is "owned" exactly when the send is accepted, and empty otherwise. The server's gotRequest matches as well, which proves nothing reaches a refused server. Every case gets a fresh unique channel name so no case sees an earlier server. The test skips unless it runs as root, because it needs to run both server and client as other users.